When statements are sent together as one EXECUTE BLOCK, the schema hash in its first row is read in the refresh's snapshot. If the results program changes a column's type while that snapshot is open, the hash can describe older definitions than the ones the block's statements actually compiled against. Rows read under changed types could then be wrongly trusted. The hash should reflect the definitions committed when the block runs.

Today buildBlock starts the block body with JB$Q = -1 and then runs schemaHashSelect() straight into JB$H. That select runs in whatever transaction executes the block, which is the refresh's snapshot. The runner is moving compilation into a read committed transaction, so the block's statements compile against the definitions committed at that moment. A hash read in the older snapshot can then differ from those definitions, or even match the learned layouts when the compiled statements do not. I want the hash taken where the statements' definitions come from. Wrapping the select in IN AUTONOMOUS TRANSACTION DO gives it a transaction of its own, begun as the block runs, so it sees what is committed then. Everything after the select stays the same: the INTO :JB$H, the SUSPEND, and the reset to NULL. The comment in the header describing the block should say the same thing.

The alternative is reading the hash separately through the read committed handle before sending the block. That would cost another round trip, and the point of the block is to keep round trips few. Inside the block, the hash stays in the first row, as it is now. The test for RunsEachStatementInTurnIntoSharedOutputs has to expect the block text with the new clause between JB$Q = -1 and the hash select.